The dialog template tests build the main window's template twice: once with plain widgets and once with factories supplying the paste edit, the price list pane and the hyperlink. The real main window always uses those factory-made controls, so the plain-widget build checks a setup the program never runs, and the two tests largely overlap. I want one test that builds the template as the main window does and checks each kind of control's setup on the actual control classes. The suite should stay smaller without losing any check that matters.

Right now BuilderSetsUpEachKind loads template 102 and builds it into a bare QDialog without factories. It looks up control 1000 as a QPlainTextEdit and checks that it is not read-only, does not wrap, and has its vertical scroll bar always on and its horizontal one as needed. It checks that 1001 and 1012 are read-only, then goes on to label alignment and the other kinds. FactoryMadeControlsAreSetUpLikeBuiltOnes loads the same template, registers factories for 1000, 1012 and 1031 (CPasteEdit, CPriceListEdit, CHyperLink), and repeats a subset: wrap mode and vertical scroll policy on the paste edit, read-only on the pane, the link text "Statisch", and that CDialogBuilder::ControlId of the link is 1031.

The second test exists only to show that factory-made controls get the same setup as built ones. But the main window never builds these controls without factories, so testing the plain path for those ids adds little. Checking on the real classes covers both paths in one place.

My plan is to register the three factories at the start of BuilderSetsUpEachKind, before Build. Then I'll look up 1000 as CPasteEdit, look up 1012 as CPriceListEdit, and add the hyperlink text check for 1031. After that the separate factory test and its slot declaration can go. I'll add a short comment saying these are the main window's own controls and come from factories. CPasteEdit is still a QPlainTextEdit, so every existing check on input still applies, and it now also covers isReadOnly and the horizontal scroll policy, which the factory test never checked. Control 1001 has no factory and stays a plain QPlainTextEdit, so it still exercises the non-factory path for that kind.

Two things are lost, and I want to be honest about them. First, the ControlId(link) == 1031 assertion. Whether the builder's id tagging is checked by another test still needs a look before I drop it. If it isn't, the check is cheap to keep in the merged test. Second, the QVERIFY null checks on the pane and the link. Calling through a null Control<CPriceListEdit>(1012) would crash instead of failing cleanly. That matches how 1001 and the labels are already checked, but it is a weaker failure mode worth noting. Control<T> probably casts to the requested type, so a factory that isn't applied would show up as a null there, not as a wrong value.

Alongside this, the rest of the suite gets the same trimming. The small-screen test that stored an oversized WinSize goes. The close-request test becomes a single loop over close, the Close button and Escape, expecting the stored size only for close. The run helper loses WaitForCommand, Rect and Label, which means the download test now reads label text through the existing Text helper. Since the QElapsedTimer include is now unused, it goes too. All of these need compiling together so that no caller of the removed helpers remains. The merged test should pin down that factory-made controls keep the template's read-only state, wrap mode, scroll policies and static text.